Listing the tables defined in a structure text, and deciding whether a table belongs to the general database, both need the caller to pass in their own notion of a "general table". The runtime should instead apply one shared rule on its own. That way every caller excludes the same tables and no caller has to supply a predicate.

Right now ListarTablasDefinidas takes a std::function predicate, esTablaGeneral. With the options exactly "ExcluirTablasBDGeneral", it drops only the tables the predicate accepts, and only if a predicate was passed. In the same way, table creation asks the executor interface for esTablaGeneral. So each caller or test double defines its own rule. The fake executor checks EMPRESA and CAMPOUSR after the last dot, the unit test checks EMPRESA and USUARIO, and the fuzzer uses anything starting with 'E'. Nothing keeps these in line with the real rule. I'll drop the parameter and call the common EsTablaGeneral from RutinasSQL directly. I'll also remove the virtual from the executor interface and have CreacionTabla use the shared routine. An empty predicate no longer skips the exclusion.

Other changes follow from this. I'll include RutinasSQL in the implementation and update the fuzzer and the tests. In the test, the exact-option case should still reduce the list to PROYECT, so I need to check that EsTablaGeneral really classifies EMPRESA and USUARIO as general. The "ExcluirTablasBDGeneral,Otra" case must still keep all three tables. While I'm here, I'll also move the standard-plus-.ESP-plus-.VRT loading into a reusable TextoEstructura and add a creation test that covers the specific and variant files.